Linear unit URN generation in GMLJP2Utils::linearUnitURN can be handed an authority code string holding a number too large for a 32-bit integer. Casting it straight to int32_t can wrap or truncate it into an unrelated EPSG unit. Such codes should count as unknown, so the unit is found from its name and factor instead.

Today linearUnitURN parses the authority code with std::atol into a long and passes int32_t(code) to epsgUnitKind to check that it is a length unit. Where long is 64 bits, a value above INT32_MAX does not fit. The narrowing cast then gives some unrelated value, which could be negative or happen to match a real length unit. The code would then be kept and emitted as a bogus URN. I want any code above INT32_MAX rejected before the cast. Since the condition already begins with code > 0, the cast only runs for positive values up to INT32_MAX. Rejected codes are set to 0 and fall through to the existing epsgUnitCodeOf lookup by unitName and factor. That recovery path is already there, so I would rather reuse it than clamp the value or change how the string is parsed.

INT32_MAX comes from <cstdint>, so I include it explicitly instead of relying on some other header pulling it in. Negative codes already fail code > 0 and go straight to the name lookup, so nothing new is needed there. A test should give a unit authority code such as 4294968297, which sits just above 2^32 and would wrap onto a small value. It should check that the resulting URN comes from the name-based lookup and not from the wrapped value. It should also check that a valid length code like 9001 is still used as before.